The PLU report lookup takes the PLU's code, record number and department as three loose integer arguments in a row, so a caller can easily swap them without the compiler noticing. I want the three to travel together as a single PLU-row value so each field is named at the call site.

Today `PluRecord` takes `std::int64_t code, int pluNumber, int department` and then the receipts and context. Two of these are plain ints next to each other, and at the one caller in `PluQuery` they are passed positionally, so swapping `pluNumber` and `department` would compile silently. Inside, the function overwrites its `pluNumber` parameter when a sale line matches the code, and it returns nullopt if the number is still 0. I'll bundle the three values into a small struct describing the PLU row and pass it by value. Passing by value keeps the current behaviour of updating the number locally when a sale is found.

The caller switches to designated initializers so each field is named. Behaviour must not change. An unprogrammed PLU with no sales still gives nothing, a sold PLU takes its number and department from the last matching line, and a programmed but unsold one keeps its row number and department. A test should cover all three cases. While I'm in these files I'll also add `reserve` calls in the output loops.